In the demo scripts, the "surprised" and "angry" expressions read weakly. In surprise the mouth barely drops open. "Angry" comes out muddled and doleful rather than fierce, because its mouth droops as if sad. Surprise should show a clearly open jaw, and anger should show a harder frown without the sad mouth, so that viewers can tell both emotions apart at a glance.

DemoScripts builds each script from Pulse, Swing and Of tracks on expression channels. In "surprised" the kExprJawOpen pulse peaks at 0.65, while brows and eyes go to a full 1.0. The jaw therefore lags behind the rest of the face, and the result looks more puzzled than startled. I'm raising the jaw peak to 0.9 and leaving its timing (0, 250, 1900, 2600) as it is, so it still rises and falls with the other tracks. In "angry" a kExprSad pulse at 0.5 runs under the frown. I'm changing the sad morph itself to pull the mouth corners further down, so keeping kExprSad in anger would make it droop even more and read as grief. I'm dropping that pulse. To keep the anger forceful, I'm raising kExprBrowsDown from 1.3 to 1.5.

I'm tuning amplitudes instead of adding new channels. The brows-down morph also gets deeper, and stationary handles now hold the skin less firmly, so both changes add up. The 1.5 should probably be checked to make sure the brows don't overshoot into the eyes. The blush, sneer, pressed lips, pitch and yaw tracks stay unchanged. Any test should sample "angry" near its plateau, confirm that kExprSad is zero there, and confirm the new jaw and brow peaks.